The HTTP code keeps its own private helper for reading a whole file into a string, which duplicates file-reading logic the project probably already has or wants in its base layer. Reading files should go through one shared routine so behaviour stays consistent and there is less duplicated code.

In the anonymous namespace of this HTTP file there is a local ReadWholeFile that opens the path as a binary ifstream. It returns std::nullopt if the open fails, and otherwise streams rdbuf into an ostringstream and returns the string. Nothing in it is specific to HTTP. Keeping a private copy means any other place that needs the same thing writes its own version, and they can drift apart in how they treat binary content or missing files. I will drop the local helper and include base/FileReading.h. The callers further down, probably the code that loads the CA bundle at kSystemBundle, can then use the shared routine.

Once the helper is gone, nothing here needs fstream or sstream, so those includes go too. optional stays because the file still uses it. I still need to confirm that the shared function has the same name and signature: it should take a std::string path and return std::optional<std::string>, and it should also open in binary mode, so call sites don't change. A test should pin down that a missing file gives nullopt and that the bytes come back unchanged, including a trailing newline.